HTML parsing through both the UTF-8 entry point and the fragment-as-body path currently leaves libxml2 building its own table of element ids while it parses. Our document object already keeps its own id index, so libxml2's table is duplicated work. It costs a hash insertion for every id during the parse and another lookup for every id attribute when the tree is freed, which adds up on large pages. Please have parsing skip libxml2's id bookkeeping. Everything else about the parse must stay as it is: the same options, UTF-8 input, the same recovery behaviour, and an empty document when the input cannot be parsed.

Right now `HtmlDocument::fromUtf8` and `parseAsBody` both call `htmlReadMemory` with "UTF-8" and `kParseOptions`. `fromUtf8` first guards against empty input and input of `INT_MAX` bytes or more, and falls back to `htmlNewDocNoDtD` when it gets nothing back. `parseAsBody` passes its wrapped string straight in. `htmlReadMemory` gives no way to turn off id registration. The parser adds every id attribute to the document's id hash, and freeing the tree later removes each one again. Since we keep our own id table, that work buys us nothing.

The context flag `XML_SKIP_IDS` in `loadsubset` tells libxml2 not to register ids, but I can only set it on a parser context. So I'll write one helper that creates a memory parser context with `htmlCreateMemoryParserCtxt` and applies `kParseOptions` through `htmlCtxtUseOptions`. It then sets the flag, forces UTF-8 with `xmlSwitchToEncoding` using the handler from `xmlFindCharEncodingHandler`, calls `htmlParseDocument`, and takes `myDoc` out of the context. Both call sites will use it. I'd rather not copy the context setup into two places, and the size guard should live next to the int cast it protects. The context is freed through a unique_ptr with a small deleter, so every early return cleans up. `xmlSwitchToEncoding` comes from parserInternals.h, so I need to include that header.

Ownership needs care at two points. `myDoc` has to be cleared with `std::exchange` before the context is freed, or `htmlFreeParserCtxt` could free the document as well. The dictionary is the other point. When `dictNames` is set and the document shares the context's dict, the document holds its own reference. I null `context->dict` in that case so the context doesn't release it a second time, and I still need to check that against how this libxml2 version counts dict references. The empty and oversized checks now apply to `parseAsBody` too. Its wrapped string is never empty, though, so that only adds the upper bound. A null return still becomes an empty document in `fromUtf8`, and the `parseAsBody` callers probably already handle null as they did before.

Tests should show that the output hasn't changed. Lookups through our own id index should still work. Malformed markup should still recover. Non-ASCII UTF-8 text should come through intact even when the markup declares a different charset in a meta tag. Empty input should give an empty document. Running under a leak checker or sanitizer should also show that the document and dictionary are freed exactly once.